Code that holds the process's BIOS interface can only work with setting tokens through the four single-operation wrappers: read, read-all, is-active and activate. Callers that need several token operations, or an operation those wrappers do not expose, have no way to get the machine's token object, read on the current power source. They should be able to get it directly.

Right now each of CAcpiWmi's token wrappers (TokenRead, TokenReadAll, TokenIsActive, TokenActivate) builds its own CTokenOperations from *this twice plus IsOnAcPower, then calls one method on it. That construction appears four times. No caller outside the class can reach the object. I am adding a public method that returns a CTokenOperations built exactly the same way, and having the four wrappers go through it. That gives one place to change if the construction arguments ever change. The header includes TokenOperations.h so that callers of the method have the complete type it returns by value.

I keep the existing wrappers so current callers work as before. Their results should be the same, since the object is built from the same arguments. I return a fresh object per call instead of caching a member. A fresh object means there is no lifetime or stale-state question. It also keeps the per-call AC-power lookup exactly as it is now. Returning by value does assume CTokenOperations is copyable or movable, and I still need to check that. A test should confirm that each wrapper gives the same result as calling the matching method on TokenOperations().